Captured audio now arrives as two planes of float samples, one per channel, rather than one interleaved buffer. The ring that carries packets from the data thread to the IO thread accepts only a single contiguous buffer per packet. That forces a copy just to join the left and right planes. It should be able to queue one packet made of two parts.

PacketRing::push today takes one pointer and a byte count of 1 to maxPacketBytes(). It appends them as a single packet, or drops the packet whole when the ring lacks room, because the consumer is behind. The capture path is moving to planar data: deliver and receive now take a left plane, a right plane and a frame count. A packet is meant to hold the left channel's samples and then the right's. With only the one-buffer push, the data thread would have to stitch the planes into a temporary first, which is an extra copy on a real-time path. Pushing twice would not work either, because the second half could be dropped on its own.

So I add a two-part push that writes `first` then `second` as one packet, with one room check on the combined size. The old one-buffer push becomes an inline call with a null second part of zero bytes. The out-of-line definition has to change to match. It must accept a zero-length second part and keep the all-or-nothing drop. It probably also needs to handle wrap-around inside either part.

A test should check three things: a two-part push pops as the concatenation in order, a push that is too big drops nothing partially, and single-part pushes behave as before.